The options dialog looks wrong on Win32. Its seven tab captions do not sit evenly in one row. A group box frame draws over the heading check box placed on it. On the hot-key page, the blue Winamp note is out of line with the "use hot key" check box. Keyboard focus also does not start on the tabs. The dialog should look tidy and be usable from the keyboard as soon as it opens.

In CreateControl, a tab control gets WS_TABSTOP and WS_CLIPSIBLINGS and nothing else, so each tab is sized to fit its caption. With seven captions across the options dialog, the tabs come out ragged and may not fill one row. I'll add TCS_FIXEDWIDTH here. The options view can then send TCM_SETITEMSIZE with (kOptionsClientWidth - 5) / 7 and a height of 20, which gives every caption the same width.

Group boxes are created with BS_GROUPBOX only. Where a check box is laid over one as its heading, the group box paints its frame right through the check box. Adding WS_CLIPSIBLINGS to the group box stops that, and I'll leave a comment explaining why it is there. This does not depend on z-order tricks or on extra work in each page.

Other changes go with this one. OnInit should focus the tab control and return true. The hot-key labels move left to x 150 and 158, and the note widens to 163 so it still ends at 321.

To check: all seven tabs sit in one row at equal width, group box frames no longer draw across their check boxes, and the tabs have focus when the dialog opens.